The program's windows carry no icon of their own: the title bar, taskbar and task switcher show the generic placeholder, and the running program is not tied to its desktop entry. We want the program logo, the open book with the section sign, to appear there and to stay crisp at every usual icon size. The same logo should also be drawable into a scalable picture for the desktop entry. Its section sign should look identical everywhere and sit centred on the seal, whatever fonts are installed on the viewer's machine.

Today logoProgramu builds the logo inside a QImage of the requested size. It sets up a QPainter on that image, scales a 300 by 220 grid to fit, and centres it. The section sign on the green seal is drawn with drawText into a fixed rectangle, 106,68 and 88 by 88, in bold DejaVu Serif at 64 pixels. The drawing lives entirely inside that one function and that one image, so nothing else can reuse it. No code builds an icon from it, and main sets no window icon or desktop file name.

To fix this, I move the drawing into rysujLogoProgramu, which takes any QPainter and a target QRectF and fits the grid into it, offset by the rectangle's top-left corner. It wraps everything in save and restore so the caller's painter state comes back untouched. logoProgramu then only fills its image and calls this function. The same function can also paint onto a scalable picture painter. An empty rectangle returns early, which matches how logoProgramu already returns the blank image for an empty size.

drawText is a poor fit for a picture meant for other machines. In a vector output it may stay as text tied to a font the viewer may lack, and AlignCenter centres on font metrics, not on the glyph's ink. So I turn the glyph into a QPainterPath with addText and translate it so its bounding box centre lands on the seal centre, 150,112. I fill it white with no pen. The sign then becomes plain outlines, drawn the same way on the screen, in the image and in the scalable picture. Text antialiasing is no longer needed.

ikonaProgramu adds a pixmap at each usual square size from 16 to 256. The 300 by 220 grid then letterboxes vertically in each square. In main I set that icon as the window icon and set the desktop file name to LUMESTA_APP_ID. That identifier still needs to be defined by the build, and the desktop entry still needs checking. A test should draw into an offset rectangle and check that the ink stays inside it. It should also check that an empty rectangle paints nothing and that the icon reports every size.